The state report reaches into the main window's widgets. It reads the site clock label, the three status labels, the interval combo box, the auto-update check box and the new-version label directly. This ties the report to how the window is built. The window is now meant to expose only what it shows and holds, in plain values, so that its widgets and timers can stay private. The report should produce the same JSON from those values.

Separately, callers need a simple way to write the report as one line to stderr with a recognisable prefix, so that outside tooling can pick it up.

Right now `stateReport` builds its JSON by calling widget accessors on `MainWindow`: `siteClockLabel()->text()`, the three status label getters, `intervalBox()->currentText()`, `autoUpdateBox()->isChecked()` and `!newVersionLabel()->isHidden()`. The window is being changed to drop those accessors, along with its public timer getters. In their place it offers value getters: `siteClockText()`, `updateStatus()`, `clockStatus()`, `bidStatus()`, `interval()`, `autoUpdate()` and `newVersionShown()`. Each of these returns exactly what the old widget calls returned. `newVersionShown()` keeps the same not-hidden test, so I can switch over one for one and the JSON keys and values stay the same. The rest of the report (timeoffset, rows, windows, tray icon, message boxes) is untouched.

I'm also adding a small helper that prints the report. It prefixes the compact JSON with "quillet-state: ", ends it with a newline, writes it to stderr with `fwrite` and then flushes. I use `fwrite` with an explicit size rather than `fprintf` with %s. The payload is a `QByteArray`, so writing it by length avoids any format-string handling. The flush matters because a test harness or script reading stderr may watch the output while the program is still running. An unflushed buffer could hold the line back, or lose it if the process ends abruptly. The size is cast from the byte array's signed size to `size_t`. The size is never negative, so the cast is harmless. The helper needs `<cstdio>`, and the header that declares `stateReport` probably needs the new declaration too.

Other callers of the removed accessors, such as the main window tests, must move to named-child lookups or to the application object's timers. The tests should check that the report's fields still match what the window displays. They should also check that the printed output is a single line carrying the prefix, followed by JSON that parses.